The view checks only render each case into a freshly made frame. The viewer, though, reuses one frame and its span work area from one view to the next, so anything left over from the previous view could leak into the next picture unnoticed. The checks should also draw every view over the spans the previous view left, expect the same picture and the same seed afterwards, and say so in the comment.

In check_views, each case is already rendered fresh, without the piece table, with a cut-short table, and from a second seed, and each picture is compared with same(). It then checks that s0 equals s1 and isn't 3, and that nothing is drawn without a span work area. None of these runs starts from a frame whose spans already hold data. The viewer's frames do start that way, because globespans and fillglobe run into the same buffers again and again. If globespans fails to reset some row, or fillglobe reads stale span entries, the current checks won't catch it.

So I'm adding one TestFrame, created before the loop and kept for the whole case list. For each case I call globespans and then fillglobe on it, with no limb flips and the shore's pieces, seeded at 3 like the other runs. I expect same(reused) to hold, and s3 to end up equal to s0. Keeping the frame outside the loop is the point of the test: the first case starts clean, and every later case runs over the spans left by a different view and target. The combined assertion becomes s0 == s1 && s0 == s3 && s0 != 3. The header comment needs to say that views are also drawn over the previous view's spans.